Today each run is capped by its own memory limit for captured output and collected files, but nothing bounds how much all concurrent runs hold together. Many simultaneous large runs can still swell the service. Runs should share a common budget of answer memory. When no room comes free within a reasonable wait, the run should not start, or should stop, and the request should be answered busy rather than failed or crashing the service.

Right now this header defines kRunMemoryLimit at 64 MiB as a per-run cap, and ChildProcess::read_pipe checks only that. Concurrency multiplies it. I want a shared answer-memory pool, and I'm moving the limit out into a new answer_memory header that this header includes, so the cap and the pool live together. Each run takes a lease before the process starts, so a waiting run holds no child. It draws bytes from the lease as pipes are read. A draw that fails before the deadline sets no_room; past the deadline it counts as a time-out. Container runs take their lease after the logs arrive, since the engine hands them over whole. ExecutionResult gains a no_room flag so the caller answers busy, plus a shared_ptr to the lease so the memory stays counted until the answer is sent, not just until collection ends. I'm also adding a non-const FileOutputs::find so collected text can be changed where it sits rather than copied.

Other things need a look too. The request handler must map no_room to a busy status and keep the result alive through sending. A test should pin down that an exhausted pool yields no_room without starting a child. It should also check that a run still over the per-run limit reports the limit error, and that the lease is released once the answer goes out.